The sign-in sheet still handles a failed login by catching whatever exception the login coroutine throws. It then rethrows that exception inside its failure-text helper to sort it by type: a ToneShareError API error in the 400–499 range shows the invalid-credentials text, a cancellation shows nothing, and anything else shows the described error. Other code already works with a plain error value that says what went wrong. The login view should use that same value, so the sheet does its job without exception plumbing. The shown texts, the logging and the rule that only the sheet still shown hears back should stay as they are.

Today runLogin awaits auth->login inside a try block and keeps any exception in a std::exception_ptr. It checks that the view is still alive and that m_presentation still matches. Then it calls handleLoginFailure with that pointer or calls handleLoginSuccess. failureText rethrows the pointer and branches on the caught type. A ToneShareError of kind ApiError with status 400 through 499 maps to invalidCredentialsText, CancelledError maps to an empty string, and everything else falls through to describeError. The critical log also goes through describeError. This is the only thing that ties the view to ToneShareError.h and TransportError.h.

The project has a helper that turns a task's outcome into Result<T, ErrorInfo>. It is resultOf, declared in TaskResult.h. I'll wrap the login task with it and branch on whether the result holds a value. The test for that helper checks that the ErrorInfo it produces matches errorInfo(exception) for an API error with its status, a cancellation, a time-out and a non-std exception. So the classification I lose from the catch blocks survives in kind, status and isCancellation(). I could keep the exception_ptr and call errorInfo() inside failureText. That would still leave the view handling exceptions, and the other callers are moving away from that, so I won't.

handleLoginFailure and failureText will take const ErrorInfo&, and their declarations in the header need the same change. The order inside failureText matters. Cancellation has to come first so a cancelled sign-in stays silent. The ApiError range check then keeps its exact bounds, 400 to 499 inclusive. Everything else returns error.text. The log line uses error.text in place of describeError, which I expect to read the same because ErrorInfo carries the text; that is worth confirming. The stale-presentation check still runs after the await and before either handler, so an overtaken or destroyed sheet hears nothing.

Tests should pin the mapping in failureText. A 401 or 403 ApiError gives the credentials text, a 500 ApiError or a transport time-out gives its own text, and a cancellation gives an empty string. A successful login should still reach handleLoginSuccess, and a failure should still clear the loading state.